The main window's command handler depends on the whole bag of main-window parts just to reach three things: the main text window, the input line, and the channel window. That couples "//" commands to the window's internals and makes the handler hard to build or test without a full window. The handler should need only the text path, the session, the exit request and speech. "//chanclear" should still clear the channel displays once they exist, and should do nothing harmful before then.

Today main_commands takes a main_window_parts reference. main_text_pane and input_line each keep their own copy of that reference so they can read parts.main_text_window and reach the input window. The "//chanclear" lambda in the kit calls parts.channel_window->model().clear_channels() without checking anything. So the handler's real needs are the main text window, the input line and the channel model. The text_path it already receives exposes main_window(), and probably the input line too. I can therefore drop main_window_parts entirely. main_text_pane and input_line will hold only text_path&, and each pane method will ask text.main_window() and check the result for null, as it does now with the parts field.

The channel model can't come from text_path. Rather than keep a wider dependency, I will give main_commands a channel_model* that starts as nullptr, plus a set_channels setter that the window calls once the channel window is built. This matches the pattern main_menu and main_input_host are moving to, with set_channels and set_automap. The chanclear lambda captures this and clears only when channels is non-null. That quietly closes the case where the command runs before the channel window exists. The old lambda dereferenced channel_window unchecked, so this case would probably have crashed.

Other code must change with this. The constructor call site in the main window has to drop parts, and the window has to call set_channels after it creates the channel window. The includes move from vorn_channel_window and vorn_input_window to channel_model and vorn_line_edit. A test should check that "//chanclear" with no channels set does nothing, and that after set_channels it clears the model. It should also check that pane text goes to text.main_window() only when that window exists.